Stand bookkeeping for live traffic drifts out of step with where aircraft actually are. A stand can stay blocked after its aircraft has gone, or be handed out while another aircraft still stands there or is taxiing in to it. Two arrivals can then be sent to the same stand, and one is thrown away on arrival. The user's stand can also be reported from a stand list that has since been replaced, for example after the user leaves the park airport and comes back. Whether a stand is taken should follow from the live aircraft themselves, so that every path agrees.

Today each ParkStand carries an `occupied` flag that several places write. A born aircraft sets it in lf_findBirthStand, arrival sets it, and gf_releaseStandOf clears it when a Parked or PushingBack aircraft leaves. On top of that, lf_isOccupied lazily clears a mark when lf_standHolder finds nobody. lf_standHolder counts only Parked or PushingBack aircraft that are not RemovingFromSim. So the flag is a second copy of information the live list already holds, and every path that forgets to set or clear it (a record erased while parked, a push-back, a removal that skips the release) leaves the copy wrong. An aircraft in Parking, taxiing to its stand, never shows in the flag at all. That is why two arrivals can both be given the same stand and the second gets removed when it gets there.

I want the live aircraft to be the only mark. lf_isOccupied becomes a scan of g_liveAcs for another aircraft whose standNumber matches, that is not RemovingFromSim, not flagged erase or removed, and that is Parked, PushingBack or Parking. Nothing then has to drop a flag for the stand to free up. It frees up exactly when no such aircraft remains. I exclude the seeker by address, so an aircraft already in Parking that searches again does not see its own target as taken. The scan costs one pass over the live list per stand checked. With stands in the low hundreds that is acceptable, and it is cheaper than keeping a cache correct.

lf_standHolder keeps its Parked/PushingBack meaning but gains a `pushedBackToo` switch and returns a mutable pointer. lf_claimStandFromLive needs that. It currently takes the first record that merely names the stand, which may be a stale one, and only then checks the phase. With the holder lookup including PushedBack it finds the aircraft actually standing there, and it still returns early unless that aircraft is Active. The shared predicate also treats erase and removed records as absent, which the old lf_holds did not. gf_releaseStandOf goes away entirely, and so must its call sites, probably in the removal path and push-back handling. The `occupied` writes in lf_findBirthStand and in lf_arriveAtStand go too, and I need to check whether the field itself can be dropped from ParkStand. The header declaration of lf_standHolder must follow the new signature.

Separately, gf_userStand caches the result by position alone. When the park stands are reloaded, the same position can return an id from the old list. I key the cache on g_parkStandsGeneration as well. This assumes that counter is bumped wherever g_parkStands is replaced, which I need to confirm. A related fix elsewhere erases queued static creations by hexid rather than callsign, since two flights can share a callsign.

Edge cases: an aircraft marked erase but still in the list must not hold a stand. A PushedBack aircraft still does not block a search, but it can still be claimed and removed when someone wants its stand. Two aircraft in Parking for one stand should now be impossible, because the second search sees the first.

Tests that asserted `s.occupied` no longer apply and should be dropped. A day-long scenario should take their place, running through the real paths: arrivals parking, births, push-backs, silent parked aircraft, a shared callsign, late or missing binds, and leaving and returning to the park airport. It should pin down that no two aircraft ever stand within collision distance, that nothing stands on the user's or reserved stand, and that the user's stand is correct after the return.